Under MATE's and Xfce's indicator plugins, which get their items from the Ayatana (or Ubuntu) indicator application service, our status item misbehaves. The service draws no pixmaps, so our drawn pictures never show. It keeps the left click for the menu, so the popover can't be toggled. It places items in registration order. The tray should recognise these hosts and handle all three: show a picture, let a click open the popover, and keep items in a steady order.

Today the host table gives indicator-application-service and ayatana-indicator-application-service the same traits as gnome-shell, {true, true, false}. That means labels are drawn, symbolic icons are recoloured and nothing more. It is wrong for these services. They put items in the order they register, so appends_items should be set. They show a picture only as an icon loaded by name, where a file's path counts as a name. They also keep the left click for the menu. The trait struct needs two new flags: icons_by_name_only and middle_click_activates. I will describe both services with one shared constant, kIndicatorService, using designated initialisers so the five true fields are easy to read. That beats two long positional lists that could drift apart. I'll also extend the comment above the table so it explains why.

Other code has to act on the new flags. When icons_by_name_only is set, the desktop host should write each item's pictures as files into a private folder under the runtime dir and pass their paths as icon names. When middle_click_activates is set, a middle click should toggle the popover. That click carries no position, so I'll use the pointer's position instead. The watcher test should check that both command lines, including one under a multiarch lib path, map to the full trait set. A real-panel test with MATE's indicator applet should check the icon shows and that a left click opens the menu.